When a write is interrupted, only SIGINT and SIGTERM are known to leave the old output intact with no leftover temporary file. A hang-up, SIGUSR1 or SIGALRM could strand a partial temporary file or damage the previous output. Every catchable terminating signal should behave like the interrupt does.

The end-to-end test InterruptedWriteLeavesTheOldOutputAndNoTemporaryFile loops over SIGINT and SIGTERM only. It writes a large zero-padded wave, puts the old bytes {1, 2, 3} into big.bin, interrupts the run, and checks that the old output survives and no temporary file remains. The cleanup presumably covers just those two signals. Any other signal whose default action ends the process, such as SIGHUP, SIGUSR1 or SIGALRM, would kill the process before the temporary file is removed. That handling code still needs a look so it catches the same set.

I widen the loop to the full list instead of adding separate tests, because the property being checked is the same for every signal. One edge case matters: a hang-up may already be ignored when the process starts, for example under nohup. In that case the program should probably leave it ignored rather than install a handler. The comment in the test notes this. The test should pin down, for each of the five signals, that the old bytes remain and that no temporary file is left behind.